The Windows build of the file-placement layer lacks the nameless-scratch path that other platforms probably have: writing an output through an unnamed scratch file and linking it into place. Windows needs to report this path cleanly as unsupported, so callers fall back to the named scratch-and-replace route. Windows also needs a way to find the system temporary folder, where its nameless files belong, rather than leaving scratch files beside the output.

On Windows, FilePlace has create_scratch and replace_with. replace_with retries the rename for a while, because another process may hold the old file open or replace it at the same moment. The shared interface probably now expects FilePlace to offer creating a nameless scratch and linking it to a final name. Windows cannot link an open, unnamed handle into a directory the way some systems can. So I make FilePlace::create_nameless_scratch set the descriptor to -1 and return EOPNOTSUPP, and FilePlace::link_scratch return EOPNOTSUPP. Callers can then take the named scratch path instead of failing outright. I still need to check that callers treat EOPNOTSUPP as "fall back" and not as a hard error.

For the free-standing create_nameless_scratch, Windows' answer is a file in the folder GetTempPathA gives. I add nameless_scratch_folder, which returns an empty string when GetTempPathA returns 0 or a length that does not fit the MAX_PATH+1 buffer. Callers must read the empty string as "no folder". Tests should pin down the EOPNOTSUPP results, the descriptor reset to -1, and that the folder string is either empty or the system temp path.